Adding a batch of records can fail during the step that marks them Active when the writes need the metadata store's map to grow. Also, after a batch add, the HNSW index can treat itself as up to date while it lacks the new records. Batch adds should succeed whatever the store size, and the index should always include records once the add returns.

`activate` opens a write transaction, then a read transaction, and calls `put_record` on each record inside the read loop. The read transaction therefore stays open while the writes happen. Those writes may have to grow the store's map, and that probably cannot happen while a reader is still open, so the activation fails. I will read every record first into a vector of `Record`s and close the read scope. Then I set each state to Active and write them all. Ids with no record are still skipped. The writer lock keeps other commits out, so reading ahead of the writes still sees what a per-record read would. I keep the separate read transaction instead of reworking `get_record`, and I update the comment to say why the read ends early. The cost is holding one copy of each record in memory, which is fine at batch sizes.

The second problem is in `add_batch_records`. It sets `index_dirty` before `activate`. Index maintenance that runs between those two points sees the records not yet Active and clears the flag. I set the flag once more after `activate` succeeds, the same way `write_taken` now does after its commit.

Tests should cover a batch large enough to force the map to grow, and index maintenance running between the vector write and activation.